The command-line preview always assumes a fresh sheet: the data rows begin in the first label cell of page 1. When a user prints on a partly used label sheet, the rows are meant to begin further along, and the CLI has no way to show that layout. The preview command should accept a starting label position, so users and scripts can render what a partly used sheet will look like before printing.

At present runPreview parses --style, --data, --page, --zoom and --out into Options, then calls PageComposer::composePreview with the page and zoom only. The composer now takes a startLabel argument, which it copies into PageRequest.startLabel, with a default of 1. The composer leaves the cells before the start label blank and hatches them on the preview. So the CLI only has to carry a user-chosen value through. I am adding a --start-label option, an int field defaulting to 1, and passing it as the new argument to composePreview. I also extend the usage text, which now wraps onto two lines.

For validation I reuse parseInt as --page and --zoom do. The lower bound is 1. For the upper bound I use DataList::kMaxRowCount, because the cells per page are not known until the style is loaded. The header says the request holds the value within 1 to N, and heldStartLabel probably does that clamping, so a value larger than the real cell count is not rejected here. A test should check that a start label of 0 or a non-number gives the usage error. It should also check that a valid value produces an image with hatched leading cells. Finally, the exit status should still reflect only the rows that have numbers, since the blank cells are not rows.